When a field is given text it cannot take, such as a date field given "ayer", the error message should read exactly as the database layer words its type-conversion error 3421. Users should see the same message for the same failure wherever it arises, and a test should hold it there.

ValorDeCampo turns text into a field's value according to the field's tag. The existing table-driven cases in TextoQueNoSeConvierte only check the error each bad text raises, through c.error. Nothing pins the description an ErrorSistema carries for a date that cannot be converted. The wording could drift away from what the database layer says for the same conversion failure. Where ValorDeCampo builds that error, it probably should take its text from DescripcionErrorJet(ErroresJet::ConversionTipo) instead of keeping its own copy. That still needs a look.

I add one explicit case after the loop rather than a row in the table, because it checks the description, which the loop does not look at. I use the tag "F10  @" and the text "ayer". The case fails with ADD_FAILURE if nothing is thrown. It compares the description both to the literal "Error de conversión del tipo de datos." and to DescripcionErrorJet(ErroresJet::ConversionTipo). The literal catches a change in the text, and the second comparison ties the two sources together. For this the test needs the errores_jet.h header.